Bind names and user suffixes that are DNs taken from the directory's own configuration may already be UTF-8, such as "ou=Zürich". Today they get converted again as if they were Latin-1, so binds with non-ASCII DNs break. Directory-held UTF-8 should reach the directory unchanged.

Right now LdapBindCheck runs the bind name through Latin1ToUtf8 whenever the connection converts to UTF-8. For a DN copied from the directory or from "slapd.conf", that turns correct UTF-8 into mojibake. Account texts, though, really are 8-bit in the system code page. I need to tell the two apart, and the only reliable signal is whether the bytes form well-formed UTF-8. So I'm declaring an IsValidUtf8 check next to EscapeDnValue. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Plain ASCII passes. The LDAP side can then convert to UTF-8 only texts that fail the check. A Latin-1 "Zürich" fails it, so the heuristic holds for real 8-bit names.

BuildUserDn itself stays a plain join. Its comment should say that callers hand in the name value and the domain in the client's form, and the suffix in that form too. Tests should cover the boundary cases: U+0080 and U+D7FF accepted, 0xC1 0xBF and U+D800 rejected, U+10FFFF accepted and one past it rejected, plus short tails. A fuzz target should check that Latin1ToUtf8 output always passes.